When a console program with no display uses the progress library (a console session, a package maintainer script), there is no window system to show the pane, and no one can click message box buttons. The library should still run there, and its questions should appear on the console and take their default answer.

Right now EnsureApplication only creates a QApplication with a fixed argv when none exists. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM set, Qt cannot find a platform, so the library cannot run. Even on the offscreen platform, a QMessageBox would wait for a press that never comes. My plan is to check all three variables before constructing the application. If all are empty, I set QT_QPA_PLATFORM to "offscreen" and turn on console message boxes via SetConsoleMessageBoxes. If the caller already chose a platform, I leave it alone, so a deliberate choice always wins.

The window side needs an atomic flag. When it is set, CQtPrgDlgWindow::MessageBox hands the text to platform::ConsoleMessageBoxHost, which probably answers with the default button. The switch happens once, when the first application is created, so a test has to run in a fresh process. That means a threadsafe death test that unsets the variables, asks a YES/NO question with DEFBUTTON2, and expects exit code IDNO with the caption and text printed.